The small block pool is now reached from more than one thread: a background thread may copy entries while the window thread keeps working, and both take and give back small blocks. Nothing today shows that this is sound, and two threads ending up with the same block would silently corrupt entries. I want a test confirming that concurrent allocation and release never hand one block to two holders at once.

The existing pool tests are single-threaded. They check that blocks are distinct, aligned and reusable, and that containers and entries draw from the pool. That covers the free lists only when one caller uses them. With a background thread copying entries, a shared free list that is not guarded, or is guarded wrongly, could give the same block to two threads. The other one would then see its bytes overwritten. I still need to look at how TSmallBlockPool keeps its free lists, whether under a lock or per thread, so I know the test aims at the right thing.

The test starts four threads. Each thread fills every block it takes with its own mark byte, thread index plus one, and keeps a queue of held blocks. It releases the oldest block when the queue reaches 64, or on every seventh step. Before each release of the oldest block it checks that every byte still holds its mark. Sizes vary from 8 to 307 bytes across steps and threads, so several size classes are hit and blocks move back and forth between threads through reuse. Twenty thousand steps per thread gives enough overlap. Each thread counts faults in its own slot of a vector, so the counting does not race. After joining, the test expects every count to be zero, and each thread releases what it still holds before it ends.